When a locate on a query fails partway because a read from the table file errors, the query is left unusable. Locate applies a temporary filter of its own over the result, and if a read fails while that filter is in place, the filter stays on the cursor. After that, later locates and reads on the same query see a wrongly narrowed result. What is wanted: a locate whose read fails reports a read error and leaves the query exactly as usable as before. Later locates should find the rows they should and miss the ones they should.

Locate works by putting a filter of its own on the query's cursor. It then scans for the matching record and takes the filter off again. The removal is probably only reached on the normal return path. Another process appending a record makes the session re-read the records, so a read can happen while the filter is set. If that read throws, such as an EIO surfacing as KURA_READERR, the filter stays on the cursor. I want the filter's lifetime tied to the scope, with something like a guard or a try/cleanup, so every exit path restores the previous filter state. Patching individual throw sites would miss the ones I haven't found. The restore must also not throw while an exception is already unwinding. And the earlier filter, if the user had set one, needs to come back rather than simply being cleared.

To test it, I reuse the fault harness already used for commits. Each round, another process appends a record so the next locate must read. Then I fail the nth transfer with EIO and loop over n until no fault fires, with a sanity bound. For every round where the fault fired, I check three things. The code is KURA_READERR. A fresh locate for PST 44 succeeds and field 3 reads 44. A locate for PST 999 fails, which shows no filter is narrowing or broadening the result. At least one fault must fire, or the test proves nothing.